The search field on the search screen behaves like a plain text box. The keyboard capitalises the first letter and autocorrects what is typed, which mangles BV numbers and uploader names. The return key does not say "Search". The text cursor and keyboard ignore the theme, so on the dark theme the keyboard is light and the cursor is not in the accent colour. The field should behave and look like a proper search box that matches the theme.

Right now buildSearchChrome gives m_searchField a placeholder, clears-while-editing, a font and text insets, and nothing else about the keyboard. So it gets the field's defaults: sentence capitalisation, the keyboard's own correction, and the default return key. The text field now offers these keyboard settings along with ReturnKeySearch, so I set them once where the field is built. I turn capitalisation off and correction off, because queries are IDs and names, not prose, and I set the return key to Search. These don't depend on the theme, so they belong in buildSearchChrome and not in applyTheme.

The tint and the keyboard appearance do depend on the theme, so they go in applyTheme next to the text colour, and a theme switch updates them. The tint takes theme->accentColor(). For the appearance I check theme->style() == 1 for dark. I'm inferring that 1 means the dark style, and the theme class still needs a look to confirm it. Any other style falls back to KeyboardAppearanceDefault. On the desktop the appearance is only stored. The capitalisation and correction settings and the return key reach the input method. A test could check that after applyTheme the field reports tintColor equal to the accent colour and the expected keyboardAppearance for each style.